The level-1 vector operations (adding a multiple of one vector to another, scaling, finding the first entry of largest magnitude, swapping) are written separately in several places. The banded factor and solve keep their own wrapper over a SIMD routine and call the library's generic index-of-maximum and scaling routines. The dense kernels carry private copies of their own. I want one shared set of these operations, used by the banded, dense and kernel code alike and built for each instruction set. Every result must stay bit-for-bit identical to the reference routines, because the tests compare that way.

Right now the banded factorisation and solve go through a local `axpy` wrapper. It returns when t is zero, as the reference daxpy does, and otherwise calls `quadrel::simd::axpy_nonzero`. Pivot search uses `quadrel::idamax`, and scaling the multipliers by -1/pivot uses `quadrel::dscal`, both reached through `detail/internal.h`. The dense kernels file has its own `axpy_body` (which also returns early when n < 1) and a vectorised `scale_body`. Another caller uses `axpy_nonzero` directly. So there are three spellings of the same operations, and `dscal` and `idamax` here probably do not get the per-instruction-set build that `factor` is compiled under.

I want these operations in one internal header, as always-inline functions that each dispatched caller can absorb into its own instruction-set version. The names will describe what they do: axpy, scale, largest_magnitude, swap. I prefer this to keeping the local wrapper and only moving the SIMD body. A wrapper per file is exactly how the copies drifted apart: the kernels version checks n, the banded one does not, and the third caller skips the zero check. With a single header, `kernels::axpy` and `kernels::scale` become plain dispatches of the shared functions. `axpy_nonzero` can then leave `simd.h` entirely.

The zero-factor rule needs care. The reference daxpy does nothing when t is zero, and the banded code depends on that. Both interchange branches write `t == 0.0 ? displaced : displaced + t * multipliers[...]` after the update, which only matches if the shared axpy also skips a zero t. The column-combining caller, though, adds its column even when alpha*x(j) rounds to zero, to agree with its four-column loop. It therefore needs a variant that always adds, and I will give that variant a distinct name so no one mistakes it for the skipping version. For n below the vector width, the old body falls back to a scalar loop, and a non-positive n does nothing there, so the n < 1 check from the kernels copy costs nothing to keep.

For bit-exactness, the scale is an element-wise product t*x(i), so vector or scalar gives the same bits. The largest-magnitude search must return the first index of the largest |value|, exactly as idamax does, including its behaviour with NaN entries and ties. I need to confirm the shared version compares the same way. The axpy tail trick stays as it was: the last four elements are computed from their entry values and stored last, so overlapping elements get the same value twice.

Beyond this file, the dense factorisation switches `idamax` and `dswap` to the shared functions, and the kernels file and the column-combining file include the new header. I also need to check whether anything else in this file still needs `detail/internal.h` before dropping that include. The file's opening comment mentions the "vectorised daxpy of simd.h", so it has to name the new home of axpy and scale.

Tests should compare the band factor and solve bit for bit against the reference for lm = 0, lm below the vector width, and lm equal to and not a multiple of it. They should cover zero multipliers t, exactly zero pivots of both signs, NaN pivots, and ties in magnitude where the first index must win. A separate test should check that the column-combining path still adds a column whose factor underflows to zero.